The pen-rounding helper that turns a glyph's device x into a quarter-pixel position lives in an anonymous namespace inside the page painter's source, so no test can reach it. We want its rounding down, negatives included, checked directly by the painter's tests.

Today floorOf sits in the anonymous namespace of the page painter's source. It truncates toward zero with an int64 cast and subtracts one when the truncated value lies above the input. paintText uses it to round the pen to the nearest quarter pixel, after clamping to ±1e9 and scaling by PageFont::Phases. If it rounded toward zero instead, a glyph cut by the left edge would move a quarter to the right. Only whole-page painting tests touch it now, and they catch that only indirectly. I'm moving it, unchanged, into the header shared by PagePainter, next to PaintedLines, as an inline function in mosaiq::painting. The call site gets the painting:: qualifier, and the header's opening comment now mentions the pens too.

The test includes that header and compares floorOf with std::floor across zero, negative zero, exact integers, values just below integers, halves, and magnitudes near ±4e9. Those sit outside the 32-bit range but well within 2^62, which is what the function assumes.